The test helpers and test files under the upgrade tests do not follow the project's formatting conventions. Project headers sit below the standard library includes instead of first. The trailing comments on the LineFaults fields are not aligned. Access specifiers are at column zero instead of indented by two spaces. Short if, for and case statements, and small function bodies, are crammed onto one line. I want these files brought in line with the project's formatter style, with no change in behaviour. That keeps future diffs in these tests about logic rather than whitespace.

In the loopback camera header, the project includes ("serial/serial_link.h", "sim/boot_loader.h", "sim/frame_reader.h", "support/fake_clock.h", "upgrade/reply_assembly.h") come after the block of standard headers. The access specifiers in LoopbackCamera sit flush left. In LineFaults, the comment column is ragged because abortBeforeReplyAt is the longest member and the others were never realigned to it. None of this is a bug. It is drift from what the formatter would produce, so every later edit risks dragging unrelated reformatting along with it.

I'm handling this the way the formatter would, not by hand-tuning. Project headers move to the top, separated by a blank line from the angle-bracket group. public and private get a two-space indent. The LineFaults comments line up on the column that abortBeforeReplyAt already uses. I'm not regrouping or reordering the standard includes beyond what the style wants, and I'm not touching member defaults or declarations. The same pass applies to the sibling files. The scripted camera header gets the same include order and indented specifiers. The two test sources get their one-line control statements and tiny helpers expanded, and gtest merged into the sorted angle-bracket block.

The one thing to watch is whether moving includes can change what compiles. Both headers are #pragma once. The project headers should probably be self-contained, but I still need to check that serial_link.h and the others don't quietly depend on a standard header that used to be pulled in first. No new test is needed. The existing suites passing unchanged, in both reply modes, is the check that this is whitespace and ordering only.